The main window builds its vapour chart window directly. That ties the main program to the chart and printing code, so those have to be linked and loaded even when the user never opens a chart. The chart should come from the separately loaded output library, loaded only when the user first asks for the chart. If that library cannot be loaded, the button should do nothing rather than crash.

Today MainWindow::ShowChart redraws and raises an existing chart_ when one is open. Otherwise it constructs a VapourChartWindow directly and keeps it in a QPointer<VapourChartWindow>. That forces the main window to depend on the concrete chart class, which now belongs with the output library. The printer service is being moved behind EnsureOutputLibraryForWindow, and the kilnar and steam windows are getting the same treatment, so I follow the same pattern here. I define a function-pointer hook, VapourChartHook, with static storage in this file next to the main window. The chart side sets it through InstallVapourChart. chart_ is widened to ChartWindowBase, and the forward declaration of VapourChartWindow goes away in favour of including output_library.h.

I could call the VapourChartWindow constructor behind an ensure check. That would still link the chart class into the main window, so it doesn't help. The edge cases are a failed library load and a hook that was never installed. In both ShowChart must return quietly and leave chart_ null. A test should cover three things: an open chart is reused, nothing opens when the hook is unset, and the installed opener is called once with the owner.